The protocol's worked example (group 007, 2008-03-05, one lap of 0:01'23.45) is written out by hand in several test suites. Each suite keeps its own copy of the same 40-ish bytes and its own version of the expected report text, with different line endings. The window tests, the decoder tests and the decode-tool tests all carry one. If the example or the report format ever changes, every copy has to be found and edited in step, and a missed one silently tests something else. I want one shared definition of the example that every suite uses, so they cannot drift apart.

Today the connection tests here get the example from helpers in a shared window-test header. exampleGroup(bool badCheck) returns the byte sequence and, when asked, flips the low bit of the last byte to spoil the check value. exampleLines holds the report as a vector of lines, with the 72-hyphen rule and a trailing empty line. The decoder tests hold the same bytes as workedExample, with a report string that uses "\r" endings. The decode-tool tests hold them again, with a saved-file string that uses "\r\n". Three copies of the bytes and three spellings of one report is the real problem. Nothing checks that they agree.

I'm moving all of this into a single header, WorkedExample.h, under an example namespace. It holds groupBytes for the raw group, reportLines for the line-split form the memo tests compare against, and reportText(ending) to build the joined text with whichever line ending a suite needs. A single function taking the separator is better than storing one string per ending: the "\r" report and the "\r\n" saved file are the same lines, and storing both would bring back the duplication I'm removing. For the corrupted variant I keep a function, badCheckBytes(), that returns a fresh copy with the last byte flipped. That way nobody mutates the shared constant. The decode-tool test builds its own bad copy inline from groupBytes, and that still works.

In this file the change is mechanical. Port(3).Send(exampleGroup()) becomes Send(example::groupBytes), exampleGroup(true) becomes badCheckBytes(), and exampleLines becomes example::reportLines. That includes the size comparison against linesWhenAnswered in GroupIsShownBeforeItIsAnswered. Send must accept the type of groupBytes. If groupBytes is a const vector of unsigned char, which is what Bytes probably is, it binds the same way the temporary did. I should still confirm Send's parameter isn't an rvalue reference. The window-test header drops its own definitions and includes WorkedExample.h, so the other window tests that used exampleGroup need the same rename. The report tests' fillExample uses a different example (2007-11-22, two laps) and is a separate matter. Whatever the report-test file does with its own worked-example tests is its own edit, and the shared header shouldn't absorb that unrelated data.

The edge cases sit in the text form. The report ends with the hyphen line followed by an empty line. In joined text that means ending, hyphens, ending, ending, with the last ending doubled because of the blank final line. reportText has to reproduce exactly what the old literals spelled out, including the "End Time:       \t " line with its trailing space. The line vector has to match the old exampleLines element for element, or the memo comparisons will fail for reasons that have nothing to do with behaviour.

No new tests are needed. The existing assertions are the check. If the connection, decoder and decode-tool suites all pass against the one definition, it matches each of the three old copies. That also confirms the copies agreed with each other, which was never checked before.